The tarnsig encode tests are split in a way that leaves gaps. The big round-trip test uses only a plain "20102" version line and LF-only input, so it never checks that the long, random lines come through correctly when the plain file mixes CR LF and LF endings. A separate, smaller test covers CR LF, an odd version line and replacing an existing database, but only with two short lines. I want a single test that covers all of this together. It should also pin down exactly what decode prints when the input used CR LF.

Right now EncodeWritesWhatTheTestEncoderWritesAndDecodeReadsItBack builds 300 lines, seeded by mt19937(1321). Each is either as long as its index or of random length up to 117 bytes, uses every byte except NUL, CR and LF, and ends in LF, after a "20102\n" version line. The test checks that the database matches StoredLine of each line with CR LF, then checks that decode prints the plain input back unchanged. That equality holds only because every plain line ended in LF. EncodeReplacesTheDatabaseTakingCrLfAndAVersionLineAsItIs tests CR LF, a version line with spaces (" v2 x \r\n") kept byte for byte, and overwriting a 1000-byte existing file. It does this with just two short lines, so the two properties are never tested together.

I plan to merge the two tests into one. The version line becomes " v2 x \r\n" and is stored unchanged. Odd-numbered lines end in CR LF and even-numbered lines in LF. Before encoding, the database is filled with 1000 'o' bytes, so the test also shows that encode replaces the file instead of appending to it or merging with it. Because decode now output LF, its output can no longer be compared with plain. So I build a third string, decoded: the version line with a bare LF, then each line with LF. This also fixes the rule that decode prints the version line without its CR.

Edge cases I keep: the empty line at i == 0, the longest line that fits (117 bytes, stored as 156 characters), and '~' taking the place of CR and LF. I rename the local RunResult to result, because decoded is now the expected string. The test name needs to describe both encode replacing the file and decode reading back. Nothing outside the test should need to change. The shared RunTarnsig helper is being tightened in the same change, but it keeps the same status, out and err results.